Every run of glyphs on a PDF page currently opens its own text object, and each one restates the font and the text matrix. Pages of stickers end up with bulky content streams. Consecutive runs should share one text object, and should restate the font or matrix only when it actually changes.

Right now `ContentStream::BeginText(font, size, m)` writes "BT", the font and size with "Tf", and the text matrix, all in one call. So the caller has no choice but to open a fresh text object for every run, even when the font and placement are unchanged. The cure is to split that call into three: `BeginText()` writes only "BT", `Font(font, size)` writes the "/Fn size Tf" operator, and `TextMatrix(m)` writes the six coefficients. `Glyph` and `EndText` keep their current form. I'm splitting the call rather than adding a flag to the old one, because the canvas then owns the deciding and can keep track of the current font, size and matrix.

The canvas also has work to do. It has to close any open text object before it draws a path, since a path can't be drawn inside one. It also has to close it at the end of the page. After each new matrix it resets its glyph offset, because the first glyph is placed from the origin of text space. Tests should check these things: a "BT" appears only once across back-to-back runs; "Tf" is written again only when the font or size changes; a rect drawn between runs closes the text object with "ET"; and every page ends with its text object closed.